A full walk in index order through a table much larger than the page cache is slow. The walk meets its records scattered across the file, so each record that misses the cache costs a separate small read. The walk should instead fetch the records it is about to reach in far fewer, larger reads, in file order, and use several cores for the system time those reads cost. What it returns must not change: pending unwritten changes still win, and any change to the table discards what was fetched early. If reading early fails, the error should still be reported at the record where the walk meets it.

Today DbfFile::read looks in cache_ for the record's block. On a miss, when the table is bigger than half the cache budget and the block is neither last_miss_ nor the one after it, it reads just that record from the file. That avoids pulling whole blocks the cache cannot keep. But a walk in index order through such a table is all misses: every record becomes its own read_at. Most of the time then goes to per-call system overhead, not to bytes moved.

So I want the walk to hand over the record numbers it will visit next, and have the file read them all at once. The file exposes a predicate, read_ahead_wanted, which holds only when trusted_, the record is within disk_count_, it is not already due, the table is over half the budget, and the block is a real sparse miss. The caller, probably the index-order walk in the table code, still needs a look. There it gathers upcoming record numbers and calls read_ahead. Sorting by offset, I pack the record number in the high half and the walk position in the low half of a uint64_t. Each record then lands in its slot in walk order. Records within a 4 KB gap merge into one piece of at most 64 KB, so a table roughly in index order reads in long runs. With 1024 pieces or more, the pieces are split across build_threads() via run_parallel, each part with its own buffer and failure flag.

I will not keep the copies in a private heap vector. They go into frames of a separate PageCache, ahead_cache_, marked dirty so they are held like changed pages and counted against the shared budget. PageCache::trim_all then makes room by shrinking the other caches. This keeps memory inside the one budget, and the frames go back to the caches when dropped. I considered simply inserting the blocks into cache_. But that would pull whole blocks for records we only touch once, which is exactly what the sparse path avoids.

In read, the check on the fetched copies comes after the cache_ lookup. If the block is in cache_, that frame may hold changes not yet written, so it must win. The due slot is still consumed so the walk stays in step. ahead_due scans only a window of 8 past ahead_next_, so a walk that skips a few records (filtered out, say) still lines up. Beyond that window the walk falls back to plain reads.

Staleness is the main risk. Every path that can make the copies wrong drops them: write, set_trusted(false), refresh_count, discard and rewrite. In refresh_count the drop is unconditional, even when cache_ is kept, because the count itself moved. In read_ahead, trailing record numbers beyond disk_count_ are trimmed. Any failed or short read drops everything and leaves the walk to hit the error itself at the right record. Partial results are never swapped into ahead_recs_. If a page is too small for one record, ahead_per_frame_ is zero and nothing is read ahead.

Tests should check several things. A walk over a table larger than the cache returns the same bytes in the same order with and without read-ahead, including out-of-order, nearly-sorted and skip-a-few walks. A record changed in cache_ but not flushed is returned over its stale fetched copy. A write or a count refresh in mid-walk discards the copies. An injected read failure surfaces at the walk's record, not inside read_ahead. The threaded path over 1024 pieces should be exercised as well.